The book title, author and publisher reach the EPUB metadata inconsistently. The title is judged blank only after escaping, yet the raw title text is what ends up written. Author and publisher are passed through completely untouched. Text containing control characters or other content the XML cannot hold should be cleaned the same way for all three fields. That way the package metadata matches what the blank check actually saw.

Today BookTitle asks IsEmptyInXml whether input.title is blank after escaping. If it is not blank, it returns input.title unchanged, so any characters the escaping would drop still travel into BookMetadata. If it is blank, it falls back to the output file name without its extension. DoTask builds BookMetadata from BookTitle(input) but hands over input.author and input.publisher raw. The check and the stored value therefore disagree, and two of the fields are never cleaned at all.

I want one helper that returns the cleaned text, and I will use it for the decision and the value alike. That is MetadataText from BookMetadata.h, which BookTitle then uses in place of IsEmptyInXml. An empty result still falls back to the output name, and a non-empty result is stored as it is. I would rather clean once here, where the metadata is assembled, than rely on each writer of the package document to escape separately.

Author and publisher get the same treatment, so a field made only of dropped characters simply ends up empty. Tests should pin down three cases. A title made entirely of control characters falls back to the output file name. A mixed title keeps only its valid text. Author and publisher come out cleaned the same way.